The loop in bagRows that collects every property of a bag has grown into a single long function. Reading each value by its type (bool, signed and unsigned 32-bit, double, GUID, string, timestamp) is written inline in a large switch inside the enumeration loop. That makes the loop hard to read, and no single value can be formatted on its own. I want the per-value reading separated from the enumeration so each part can be read and tested alone. What gets printed for every type must stay exactly as it is today, since JSON and text output depend on it.

Right now bagRows gets the tag enumerator, fetches one tag at a time, builds a BagRow, asks the bag for the type, and then runs a switch over types 1 to 7 with a shared char buffer of 96 bytes. Each case calls the matching vtbl getter and fills row.value. The numeric types also fill row.number. Strings and timestamps also fill row.text. Any unknown type gets "?". The row is then moved into the vector. This works, but about seventy lines of formatting sit inside the enumeration loop. The loop itself (Next, break on failure or zero fetched, push_back, release of tags) gets lost in it.

The other files point to the same cleanup across the tool. The probe function is being split into entryPoints, createExpert, interfacesOf and facts. The command file is losing its inline UTF-8 decoder and its default library constant, and output gets abandonOutput and errorDocument. So the aim here is the same: small named pieces, no change in behaviour.

I am pulling the whole switch into readBagValue(bag, row), which reads row.tag and row.type and fills the rest of the row. bagRows keeps the GetType call and then makes one call to readBagValue. The two longest cases, string and timestamp, become their own helpers, readBagString and readBagTimestamp, each with a comment saying what goes into value and what goes into text. I could also give each numeric case its own function. They are four to six lines each and two of them share the buffer, so keeping them in the switch reads better than four more tiny helpers. Passing the row by reference, rather than returning a new one, keeps the tag and type that bagRows already set and avoids building a second object.

Each helper gets its own buffer. readBagString only needs room for one "\xHH" escape plus the terminator, so char buf[8] is enough. readBagTimestamp keeps 96 bytes, as does readBagValue for the numeric and GUID cases. The formats have to be copied exactly: "%u (0x%X)" for unsigned, "%.3f" for double, the truncated GUID shape with PRIX32, the two timestamp forms (" UTC" and the ISO "T...Z"), and quoting the string after escaping. Escaping still depends on the string being valid UTF-8. Every byte of 0x20 or above other than 0x7F is copied through, and everything else becomes \xHH. The unknown-type default must still write "?" and leave number and text at their initial values from the BagRow initializer.

The behaviour on getter failure stays as it is. Return codes are ignored and the locals are formatted, zero-initialised except the timestamp's parts array. GetString may leave v null, and takeHostUtf8 is handed whatever comes back, same as before. Nothing outside this file should need to change, because bagRows keeps its signature. These helpers are inline in a header, so I should check that no other file already has functions with the same names.

A test should run a fake ImxSysPropertyBag with one tag of each type through bagRows and compare value, number and text with what the old code gave. Cases worth covering are a string with a tab and a DEL byte, a negative int, an unsigned above INT_MAX showing both decimal and hex, a double to three decimals, a timestamp in both forms, and a type outside 1 to 7 giving "?". A direct call to readBagValue with a hand-built row should give the same results, which shows the piece now works on its own.